After a statement's last recognised clause, the local SQL processor quietly ignores any remaining tokens. A misspelt WHERE in a DELETE can therefore delete every row. Any statement with text left after its end should fail with an error that names the stray token and gives its line and column.

Today ParseAndRun calls Dispatch, which picks the command by the first token and lets that command parse its statement. Whatever follows the last clause the command recognises is never checked. A statement like "DELETE FROM t WHER x = 1" parses as a bare DELETE, and the rest is dropped. I am putting the check in the processor, right after Dispatch returns, and not in each command's Parse. Every command already leaves the lexer on the first token after its statement, so one check covers SELECT, INSERT ... SELECT, DELETE and the rest. It also lets an inner SELECT keep handing its tail to the caller. If lexer.GetCurrentToken yields a token, I raise 30980 with kTokensAfterStatement and the token's text, line and column. If it yields nothing, the statement passes.

The check runs before current_ is set and before a parameterised command goes into preparedCommands_. A refused statement therefore never becomes current or prepared. The SELECT header comment needs updating to say the processor refuses the tail. Tests should cover a misspelt WHERE after DELETE, a stray word after a full SELECT, and a clean statement that still runs. They should also confirm that the message reports the right token, line and column. I still need to check that a trailing semicolon, if the lexer emits one, does not start failing valid statements.